When the help window opens at a context, the heading or paragraph for that context only ends up somewhere on screen, often halfway down. Near the end of a page it cannot reach the top at all, and if the window manager narrows the window after showing it, the text reflows and the place drifts away. Pressing F1 on an open menu entry should leave the menu open and keep the keyboard with it. The window should also reopen at its last position and size, as long as that still fits on a screen.

Today the anchor tests only check that an anchor is in view. `anchorInView` takes the anchor's cursor rectangle and accepts any top between 0 and the viewport's height. A window that scrolls the anchor to the middle, or that drifts after a reflow, still passes. So the tests cannot catch the behaviour the task describes: the text asked for is not the first thing on display. I'm making the check strict. A new helper, `anchorAtTop`, places a cursor at the anchor's position. It requires that the position is real (`anchorPosition` not negative) and that the cursor rectangle's top lies within 2 pixels of zero. The small tolerance covers frame and margin rounding without letting "somewhere in view" through again.

Two situations break "at the top" even once the initial scroll is right. The first is an anchor close to the end of a page. There the scroll bar's maximum stops short, so the window probably has to add room at the bottom of the document before the anchor can reach the first line. The `kLanguage` case in the English manual covers this. The second is a resize after showing. The window's side of the change remembers the anchor it scrolled to. It lets go of that anchor when the user scrolls by hand through the scroll bar's `actionTriggered`, and it watches the viewport with an event filter, probably to scroll back after a relayout. The test imitates a window manager shrinking the window. It resizes to 420 wide after opening, waits briefly for the layout, and then asserts the anchor is still at the top. I use the Chinese manual for this case, plus an English `kComSetup` case without narrowing, so the same id is covered both ways.

For F1 on a menu entry, I want to pin down that the key leaves the menu open. After the key click and a `processEvents`, the active popup must still be `program`. Focus only matters once the help window already exists and is visible. On the first press, showing a new window may legitimately move focus. So I record `isVisible()` and `QGuiApplication::focusWindow()` before the click, and compare the focus window only when the help window was already shown. The existing check that exactly one help window exists stays as it is.

The window's position and size come from the per-user store, under left, top, width and height keys. The values are stored as unsigned numbers and read back as signed, because a window left of or above the first screen has negative coordinates. Restoring applies the stored rectangle only if some screen's available geometry fully contains it. This way a lost monitor or a smaller screen never strands the window. I store the place on hide and in the destructor when visible, and use `normalGeometry` where it is valid.

The new test opens at `kComSetup` once to learn the initial size. It then goes through two remembered rectangles: one that fits the test screen, which is 800 wide, and one at x 3000 that does not. For each, it sets the geometry, closes the window and calls `start()` to simulate the program's next run, then opens again. A rectangle that fits must come back with the same size and top-left. The off-screen one must fall back to the initial size. In both cases the anchor has to be at the top, since the remembered size differs from the default and the text lays out differently.

Everything else the help window tests already check stays the same: visibility, the fragment, the page file, and that no web browser is started. The constructor now takes a non-const `AppContext`, since it writes to the user settings, so any caller that passes a const context will need a look.